When the officer closes the program, whether through the close box, Alt+F4 or "&B.关闭程序", it shuts down at once, even if no backup was made that day. Closing should first give a chance to back up now, to quit anyway, or to cancel. That way a day's data is less likely to go without a copy off the computer.

Today MainWindow::closeEvent always calls shutdown() and accepts the event. No path lets a close be refused. The knowledge of whether a backup happened today sits with the safety commands, which probably record it through noteBackup after a successful copy. I'd rather not have the main window depend on that module. So I give MainWindow a std::function<bool()> hook, set through setCloseCheck, that the safety side installs. closeEvent asks it and ignores the event when it returns false. I skip the check when shutDown_ is already set or ctx_.ended is true, so a shutdown that is already in progress or finished isn't blocked or asked about twice. With no check installed, the behaviour stays as it was.

The safety side still has to install the check and show a three-way choice: 现在备份, 直接退出, 取消. Tests should pin down that picking 取消 leaves the window visible and ctx.ended false. They should also cover that quitting shuts down normally.